While Ticks run, the viewer rebuilds and shows the readout after every single Tick. On the page that is far more often than anyone can read, and each time it asks the program for a fresh readout and redraws the box. A screen should be able to say how often it wants the readout at most, and the viewer should keep to that while Ticks run. The last Tick's values must still appear once Ticks stop, for example on pause, so the readout never stays stale. Screens that say nothing keep today's behaviour.

Today `finish_tick` calls `show_readout` whenever `status_.readout` is on. So every Tick asks `tools_.readout()` for its rows and pushes a new box to the screen. With 50 ms Ticks that is twenty readouts a second. A screen like the page would gladly take four. Nothing in `Screen` lets it say so, so the viewer has no choice.

I'll give `Screen` a virtual `readout_every_ms()` that returns 0 by default, meaning after every Tick. That way existing screens and tests don't change. I could let the page drop updates on its own side instead. But the viewer would still call the program's readout every Tick, and the screen would have no way to get the final values after Ticks stop unless it kept its own timer. The viewer already owns the wait loop and the Tick flow, so it can hold back cheaply and catch up. To do that, `show_readout` notes a due time, `screen_.now_ms()` plus the interval, and clears a stale flag. When `finish_tick` comes before the due time, it only marks the readout stale and doesn't show it.

The catch-up happens in `wait`. If a stale readout is pending and the wait has no deadline, I show it at once. That is the case of a wait for input alone, as when paused. If the wait has a deadline, I show it once the wall clock has reached the due time. Otherwise I shorten `until` to the due time, so the wait wakes for it. This covers the pause case, where nothing else would wake the loop. It also keeps the interval honest between Ticks. The due time is on the wall clock from `now_ms`, not the program's Tick time, because the point is how often the screen redraws.

For the test, `FakeScreen` needs a settable interval that its override returns. I'll run nineteen 50 ms Ticks with the readout on and a 250 ms interval. The test should pin the exact count of readout calls: one on toggling, then one per 250 ms. It should also pin which Tick's value the box shows, the one taken when the last due readout showed. Then it pauses and waits for input with no deadline. That should bring exactly one more readout, carrying the last Tick's count.